The controller file browser still does its controller work in a way that holds up the window. Folder changes run right on the GUI thread, and listings and transfers wait for a worker while events keep being processed. So a second click can start new session work before the first has finished. Every browser command (listing, opening, uploading, saving into a subfolder, deleting, making a folder) should run off the GUI thread, one after another. The list should stay greyed until the work ends, and other commands should be ignored meanwhile. The backup dialog's recursive listing should work the same way.

Today `listFolder` calls `mController.changeDir` on the GUI thread and then wraps `files->list` in `RunOffGuiThread`. `download`, the delete and make-folder handlers and `ListTreeRecursive` do the same kind of wrapping. `transferWithProgress` wraps the transfer, then calls `QCoreApplication::processEvents` and resets the bar. The helpers return a bool that callers use straight away, and `goToFolder` and `ListBox1Click` re-enable the list when they finish. The effect is that the window waits inside every handler. The session is touched from the GUI thread in some places and from a worker in others. Nothing stops a second command from starting while events are being pumped during the first.

I want a single path. Every command posts its work as one step of the window's session queue from sessionwork.h. The work gets a `SessionWork` on the worker. A completion runs on the GUI thread and receives a failure string. I'll put a small `runStep` helper around `mSteps.post`. It increments `mTasks`, disables the list, and on completion decrements the count and re-enables the list only when it reaches zero. A failure goes to the status memo; otherwise the completion runs. With that in place, the ad-hoc `setEnabled(true)` calls go away. `ListBox1Click`, `SaveInKvxClick`, `SaveInCurrentDirectory1Click`, `Delete1Click` and `CreateSubdirectory1Click` all return early while `mTasks > 0`.

The return values can no longer be synchronous, so `ChangeDirectory` and `listFolder` become void. Whether the last listing worked is kept in a member that is readable once the steps have ended, and `tasksRunning()` is exposed too. `download` takes a continuation. Results travel in small shared structs that the worker fills and the completion reads, so nothing on the GUI side is touched from the worker. `enterShownFolder` becomes a static `EnterFolder` that works on a `SessionWork`. It skips the folder change when the session is already connected in that remote and local folder. `transferWithProgress` becomes static and runs entirely on the worker, holding a `QPointer` to the window. Setting the bar maximum and the per-chunk progress lines are queued to the window. The bar reset moves into the GUI-side completion, which drops the `processEvents` call. The listing completion clears and rebuilds `mEntries` itself, so the rows always match the listing just received. `RemoteListing` is still written there.

Deleting and making a folder do the same thing apart from the call and the failure text, so I'll fold them into one `changeEntry` with a small enum. If the folder can't be entered it stays silent and doesn't relist, as the current early return does. Otherwise it shows the error and relists `mFolder`. `SaveInKvxClick` currently enters the shown folder before asking for the name. I keep that order by running the enter step first and asking from its completion. The upload is a second step that still disconnects after a progress transfer.

`ListTreeRecursive` calls `addStatus` from inside the walk, which can't happen on a worker. It becomes static, takes the `RemoteFiles` session, and collects the failed-folder lines in an `unlisted` vector. The backup dialog's `FillList` then posts its own step. It forwards status lines through a queued call, and on completion writes the unlisted lines and any failure to the browser memo before filling its list. Its copy and restore paths probably need the same treatment. Callers that depended on the old bool returns also need a look.

Tests should check several things. After a listing step ends, `lastListingOk()` is false when the folder can't be entered or listed, and the list is enabled again only once `tasksRunning()` is zero. Clicks during a running step do nothing. A failed download leaves the editor empty, and a failed upload keeps the text in the editor. `ListTreeRecursive` returns false and fills `unlisted` when a subfolder can't be listed, while still returning the files it found.